When a report is converted for sending by email, the converted file lands in the temporary folder with whatever mode the umask gives, often readable by other users. The same holds for the QR picture, which carries voucher amounts and tax ids, and an old file of wider mode there is reused as is. Working files in the temp folder should be readable by the user alone. Exports to a place the user picks should keep the umask's mode.

Today exportDocument removes any file left at the path and then hands the path to the registered exporter, so the mode comes from the umask. The same call serves two cases: a temporary conversion (ConvertirReporte) and a user-chosen export (ExportarArchivo). They need different treatment. I'll add an access choice to exportDocument and convertSavedReport, defaulting to the umask behaviour so other callers stay as they are. The conversion path asks for owner-only.

As I understand it, the exporters write through a save file that keeps the mode of the file it replaces. So I don't need to touch each exporter. After the existing remove, I create the path empty with mode 0600, using O_EXCL and O_NOFOLLOW so it is never opened through a link, and close it. If that open fails, I throw FileNotWritten, which is the error the header already documents. I should confirm that every exporter really goes through such a save file, SavedReport included.

The QR writer calls QImage::save straight to the path instead. I'll encode the PNG into a buffer, open the file myself with O_NOFOLLOW and mode 0600, and fchmod it in case an earlier file had a wider mode. Then I write in a loop that handles partial writes.

A test should check, under umask 022 and over a stale 0644 file, that every conversion format comes out 0600 and non-empty while exports come out 0644. It should also check the QR picture is 0600, still starts with the PNG signature, and is refused through a symlink without touching the link's target.